The two memory benchmarks, one filling the retry list to its limit and one filling the held writes to theirs, report resident size before and after and a per-item byte cost. Memory that an earlier benchmark in the same run freed can still count as resident when the "before" reading is taken. The fill then reuses that memory, so the per-item figure comes out too low and depends on which benchmarks ran first. I want the per-item cost to reflect only what the waiting items use, whatever the run order. The two benchmarks should also measure in exactly the same way.

Right now BM_FullRetryList and BM_FullHeldWrites each carry their own copy of the same work. Each reads ResidentMb(), then feeds gwtest::LocationItem batch items for device "13800138000" through CRedisDevStatusCmd::ProcBatchGpsData, reads ResidentMb() again, and sets rss_before_mb, rss_full_mb and a bytes-per-item counter from the difference divided by the capacity. The retry-list one feeds exactly MAX_FAILED_DOCUMENTS items. The held-writes one feeds until the writer holds MAX_HELD_WRITES or until it has tried twice that many items. Only the stopping rule and the counter name differ.

The skew comes from the allocator. When a benchmark earlier in the process frees its objects, the heap usually keeps those pages, so they still count as resident. The "before" reading then includes them, and the fill grows into them without raising RSS. The difference undercounts, by an amount that depends on what ran earlier. Calling malloc_trim(0) just before the first reading hands the free pages back, so the baseline is closer to what is actually live. This needs malloc.h, which is glibc-specific. I am assuming the benchmarks only build on that kind of platform, but that still needs a look.

If I added the trim to each benchmark separately, there would be two copies of the measuring code that could drift apart again. So I am moving the whole step into one helper inside the anonymous namespace. It takes the state, the command object, a maximum number of items, a "full" predicate, the counter name, and the divisor. The retry list passes a predicate that is never true and the capacity as the maximum. The held writes pass a lambda comparing writer.GetHeldCount() with the capacity, and twice the capacity as the maximum. I am using std::function for the predicate, which means including functional. The call happens outside the timed region's hot path, so its cost is irrelevant. Both benchmarks keep their own documents or writes counter, because those read different objects.

I need to keep the existing behaviour intact. The old held-writes loop checked the held count first and the index second; the new order (index, then predicate) stops at the same point. The divisor stays the capacity, not the number actually held, so if the writer never fills, the per-write figure is the same as before and the separate writes counter still shows the shortfall. The item sequence is unchanged, with seconds cycling through i % 60. The counter names stay rss_before_mb, rss_full_mb, bytes_per_document and bytes_per_write, so anything reading the output keeps working. I am also making the division explicit in double.

To check it, I will run each benchmark on its own and then after the other one. The per-item counters should come out close in both cases. The documents and writes counters should still equal the capacities, which confirms that the fills reach their limits.